The test helper that records ambiguity questions drops the question number the resolver passes in, so tests can check which row and candidates were asked about, but not the number each question was given. I want the recorded questions to keep that number, so tests can check that questions are numbered correctly.

The `answering` helper returns a `ResolveAmbiguity` lambda. Each time it is called, it pushes a `Question` holding `row1` and a copy of `candidates` into the caller's `asked` vector. The third parameter, `QuestionNumber`, is unnamed and ignored. As a result, tests can't tell what number the code under test gave each question. The fix is to add a `number` field to `Question`, name the lambda parameter, and store it with the rest. Because `Question` uses a defaulted `operator==`, comparing recorded questions against expected ones will include the number automatically, and no separate assertion is needed.

The catch is that every existing place that builds an expected `Question` by aggregate initialisation with only two fields will now value-initialise `number`. Equality checks against recorded questions will probably fail unless those expectations get the right numbers. I need to go through the tests that compare `asked` and fill in the numbers. Those tests then pin down the numbering sequence.